Drawing a diamond row with no diamonds in it can crash or corrupt memory. A row with nothing to stamp should just draw nothing and return normally. Rows with one or more diamonds should draw exactly as they do today.

In stampDiamondRow I fill laterLowest from the back, so each entry holds the smallest x among the later diamonds. The loop starts its counter at xs.size() - 1. When xs is empty, that unsigned subtraction wraps to the largest size_t. The i > 0 test still passes, so the body writes laterLowest[i - 1] far outside a zero-length vector. With one or more diamonds the loop is correct, so only the empty case is broken.

I could add an early return for an empty xs. I would rather fix the loop itself, so its bounds cannot wrap. I'll use the decrement-in-condition form: start at xs.size() and test i-- > 1. For an empty or single-element xs the body never runs. For n elements it visits n-1 down to 1, which is the same set of indices as before, so behaviour for non-empty rows stays the same. The following loop over xs already does nothing when xs is empty. Tests should cover an empty xs (no crash, nothing drawn), one diamond, and several diamonds, including overlapping ones where the hidden logic applies.